When the program gets SIGTERM or SIGINT, it can still stop and wait for a user. A message box, a question, a file dialog or a modal window that comes up during start-up, or while it is ending, keeps the process alive until someone clicks it. Once an end is requested, nothing should wait for the user. Messages should be dropped and every question or dialog should answer as cancelled, so the program ends promptly.

Today `dialogs()` returns the installed implementation if there is one, otherwise the interactive one. Nothing checks whether the program was asked to end. Signal handling now goes through a module that records the request, and `sinais::encerramentoPedido()` reports it. The simplest single point of control is this accessor, since every box, file chooser, `execModal` and `preview` goes through it. I'll have it return a static silent implementation once the request is set. That also overrides an installed scripted one, which probably suits the stress harness because its printed boxes stop after the signal. The alternative is checking the flag at each call site, and that would miss places.

For answers, `messageBox` should pick Cancel if offered, else No, else Ok, so a yes/no question never proceeds as confirmed. File dialogs return empty, `execModal` returns Rejected, `openDocument` returns false, and `showMessage` and `preview` do nothing. A test should set the request with `pedeEncerramento` and check each of these answers, including a box offering only Yes/No.